Places saved without a zone of their own show UTC's time in the clock page list, while the map labels them with the time of the zone at their position. Setting such a place as home also gives it no zone. Both should use the zone found at the place's position, and the saved place data should stay unchanged.

Today the host interface offers placeTimeAt(lon, lat), which returns a time, not a zone. The map's draw path uses it for zoneless places, but the clock page calls LocalTime(loc->zone) with an empty id, which falls back to UTC. setHome passes loc.zone straight to setHomePosition, so a zoneless home gets no zone and its offset is wrong. The cause is that only a time can be looked up at a point, not the zone id. So I am replacing placeTimeAt with placeZoneAt, which returns the zone id. It is backed by a new TsunBase::zoneAt that holds the hit-bitmap look-up. LocalTime(lon, lat) then just wraps zoneAt.

For points in no zone, and for non-finite coordinates, zoneAt returns "UTC", so callers always get a usable id. A new Tlocations::zoneOf returns the place's own zone, or, when that is empty and a host exists, the zone found at its position. It never writes to loc.zone. Draw, setHome and the clock page entries all go through zoneOf. A side effect is that draw now caches point-derived zones in zoneTimes too. The test fakes need placeZoneAt. A test should check that zoneless places in the clock list show their zone's time, that a place at sea shows UTC, that home's time is right, and that every stored zone stays empty.